On POSIX, a file existence test that cannot finish within the time limit, for example because a volume's driver has stopped, reports the item as absent. For checks where treating a present item as gone would lose the user's data, that is the wrong default. Those checks need a test that assumes the item may still be there when no answer comes in time.

Today `PosixFileManager::fileExistsAtPath` runs `stat` under `callWithin(limit_, ...)`. The interface says it returns false when the item cannot be examined within a few seconds. Reporting a hung volume as missing suits callers that only want to avoid it. It does not suit a caller that would clean up or overwrite something because it seems gone. I won't flip the existing call, because its current callers probably depend on absent-on-timeout. Instead I'm adding a separate `fileMayExistAtPath` to `FileManager`. It returns true when `stat` succeeds or when no answer comes back, and false only when `stat` answers with a failure. An empty path is still false.

The header's class comment needs to describe both behaviours. `FakeFileManager` needs a matching override that records "mayExist P", and a set of unanswered paths so tests can simulate a stalled driver. A test should pin down the difference between the two calls: for an unanswered path, `fileExistsAtPath` reports absent while `fileMayExistAtPath` reports present. A data-losing caller, probably the stale-mount cleanup, should then leave that path alone. Which callers switch to the new call still needs a look.